When a batch of pictures is saved, memory grows far larger than it needs to. Each finished picture keeps all of its decoded and drawn pixels for as long as the window holds it for display. Batches should stay lean, so large sets of photos can be shrunk without exhausting memory.

Today a Picture keeps its representations and a keyed cache of derived data. An EncodedBitmapRep holds its decoded buffers per reduction shift, and a PdfImageRep holds a cached render. All of this lives until the picture itself goes away. During a batch the window keeps each converted picture to show it until the next one arrives. After conversion, though, only the encoded outputs and the preview bytes are still needed, so the pixels are dead weight.

I'll add a virtual no-op hook on the representation base class, which reps that keep pixels override. I'll also add a Picture-level call that walks the representations and then clears the cache under cacheMutex_. Dropping the pixels instead of dropping the picture keeps the window's display path unchanged. Each override must take its own mutex, and a later request must decode or draw again. With finished pictures this light, the batch can also let workers run further ahead. A test should check that pixels() still returns pixels after a release.